The replay tests repeat the same setup in every case: build a replay device from recorded bus notation, make an emulated bus, point the bus at the replay, and turn each request into a raw transfer call. The divergence test also makes its own temporary folder and report file by hand, reads the report back with stream code, and removes the file and folder at the end. The other test files do the same folder and file work their own way. The tests should read as what they check, with one shared way to handle temporary folders and files.

Each replay test now repeats four steps. It constructs a `ReplayDevice` from `recording(text)` and a report path, declares an `EmulatedBus`, calls `bus.set_responder(&replay)`, and passes each `Request` to the bus as `bus.rdwr(request.data())`. The divergence test does this twice, once for the first replay and once for a second replay that shares the same report file. That test also builds a `/tmp/kzr-415-replay-test-XXXXXX` name and calls `mkdtemp`. It creates the report with an `std::ofstream` that it closes straight away, reads the file back through an `ifstream` and a `stringstream`, and ends with `unlink` and `rmdir`. Cleanup only happens at the end, so anything that leaves the test body early leaves the folder behind. None of this setup is what the tests are about.

The other test files have their own copies of the same helpers. The state-file fixture and the simulator safety fixture each have a `SetUp` with `mkdtemp`, a `TearDown` with `fs::remove_all`, and the same `path`, `read` and `write` helpers. The safety fixture also has an `entries` helper. I'm moving all of this into the shared test support header that already declares `run_program` and `TemporaryPath`. It gets a `TemporaryFolder` that makes its folder under `/tmp` and removes it with its contents when it goes out of scope. It also gets `read_file`, which returns "" when the file is missing, and `write_file`. The fixtures keep their short helper names but forward to these, so their test bodies barely change. The places that used the raw `folder_` string now call `folder_.path()`. In this file, the divergence test gets a `test::TemporaryFolder`, writes the empty report with `test::write_file`, and compares against `test::read_file`. The manual `unlink` and `rmdir` go away. This file probably needs that header included, which I'll check.

For the bus setup, I'm adding a small local struct that takes the recording text and the report path. It holds the `ReplayDevice` and the `EmulatedBus` and connects them in its constructor. Its `transfer(request)` wraps the `rdwr` call. I'm keeping `replay` and `bus` as public members rather than adding accessor methods. The tests still need `replay.divergence()` and `bus.transfers()`, and forwarding each of those would only move the clutter somewhere else. A fixture class doesn't fit either, because one test needs two independent replays at once.

Member order matters here. `replay` has to be declared before `bus` so it is built before the constructor body hands its address to the bus. Members are destroyed in reverse order, so the bus also goes before the replay it points at. The struct must not be copied, because a copy's bus would still point at the original replay. The tests only construct it in place, and I'm not adding anything that copies it.

The second replay in the divergence test still uses the same report path as the first. That keeps the case where another process already diverged: the second replay's first transfer fails with `-EIO` even though it matches its recording. The first replay's transfers, including the one that matches recorded transfer 2, must still fail once it has diverged. The report must still hold exactly the first divergence line and its newline.

No behaviour of the replay device changes, so every expected value stays the same. These include the `2` and `-EREMOTEIO` results, the replayed bytes `1c 3c`, the recorded transfer's formatted text, the divergence messages at transfers 1 and 3, and the six `0xEE` bytes left in a read that diverged. If the same tests pass unchanged and no `/tmp` folders are left behind after a run, the refactor holds.